Functions that need several working blocks either declare one single-block holder per buffer or still call the raw allocator and free each block by hand on every error path, which is easy to get wrong. Some byte sizes are also still computed by hand. I want one scope-owned holder per call that can hold several blocks from the heap, the memory pool, or the heap with blocks zeroed before they are freed. It should refuse counts that overflow, give blocks back last-first as the pool requires, and allow a single failure check after all the takes.

Today the header has a `VxBlock<T, kPool>` template, plus the `VxPoolBlock` alias, that owns exactly one block. It exposes `Allocate`, `Free`, `release`, `get`, indexing and a bool test. A function needing three buffers declares three holders and relies on declaration order for the reverse free that the pool needs. Code that never adopted it, such as the Gaussian smoothing path, still calls `VxSafeAlloc`, computes plane bytes itself against `INT32_MAX`, and calls `VxSafeFree` on each early return. Nothing supports wiping a block before it goes back, and the header also carries a raw `VxRow` helper that does no checking of the image.

I'll replace the single-block template with `VxBlocks`, one holder per call. It takes a `Source` (`kHeap`, `kPool`, `kHeapWiped`) and records each block and its byte size in fixed arrays. `Take<T>(count)` does the overflow test the old `Allocate` did: the count must be non-negative and no larger than `INT32_MAX / sizeof(T)`. It then asks the chosen allocator and returns the pointer. Any refusal returns null and sets a sticky flag, so `ok()` answers "was every take had" and the caller can take everything first and test once. `ReleaseAll`, run by the destructor, walks the array backwards, so the last block taken is freed first. This is what the pool needs, and now it holds within one holder rather than only depending on declaration order. For `kHeapWiped` it zeroes each block using the stored size before `VxSafeFree`.

I'm choosing a fixed array of 16 over a growable container. Growing would itself need the allocator and could fail, or would interleave with pool blocks in the wrong order. No call should need more than a handful of buffers anyway. A 17th take is simply refused like any other failure. I'm also not keeping the template with a wipe flag added, because that would still leave one holder per buffer and the scattered frees that motivate this.

Edge cases matter here. `VxPlaneCount` returns -1 when a dimension is out of range, and `Take` must treat that as a refusal, not wrap it to a small size. A count of zero reaches the allocator with zero bytes. What `VxSafeAlloc` does with that still needs a look. `Keep(p)` replaces `release`: it removes `p` from the arrays, shifting later entries down so the reverse order of the rest is kept, and ignores null or unknown pointers. A kept block from the wiped source is no longer wiped by the holder; the caller frees it with `VxSafeFree`. Takes after a refusal still go to the allocator, but `ok()` stays false.

Every user of `VxBlock`, `VxPoolBlock` and `VxRow` has to move over. The hand-written allocation in the smoothing code becomes three `Take` calls with no manual frees. Row access moves to the checked `VxRows<T>(image)` view, whose `ok()` also covers the null-data test that code did by hand; where it is defined probably needs confirming. The header gains `<cstring>` for `memset`. The top comment becomes the usage guide.

Tests should pin down several things: blocks from the pool come back in reverse order of taking; a count whose byte size exceeds the 32-bit limit, and a negative count, both return null and clear `ok()` without reaching the allocator; the 17th take is refused; `ok()` stays false after a later successful take; a kept block is not freed by the holder while the others still are, in order; and with the wiped source, memory is zeroed before being freed, perhaps observed through an allocator hook if the project has one.